On the personnel board (TBL_KADRY), a person's name cannot be corrected after the row is added. Users need to fix a surname or its distinguishing mark through the same name dialog used when adding. A correction must write the three name parts and keep the person's number (NROSOBY), with no extra messages. The name columns must also stay read-only in the grid, so names change only through the dialog.

Today the board's own add action opens the name dialog. The test reaches that dialog through the HakEdycjiNazwiska hook, with the flag for a new record set. What is missing is a correction path for an existing row, reached as an action named AkcjaPoprawNazwisko on the located record. It should call the same dialog with nowa false and a Tgodnosc already filled from the row. If the dialog returns true, it writes the name fields back, including NAZWISKO and CECHA. It must not touch NROSOBY, since other tables probably key on that number. Reusing the dialog, rather than letting users type in the grid, keeps one place that checks names. It also means the grid has to refuse edits on the name columns. So the grid's edit triggers should depend on the current column: NoEditTriggers for columns 0 and 1, and normal triggers from column 2 on. I still need to check which columns hold the name parts in the model.

The test extends the existing add scenario. It checks that the dialog gets the current surname "Nowak" with nowa false. After saving, NAZWISKO and CECHA should hold the new values and NROSOBY should be unchanged. Skrypt().pokazane should still hold one entry, so the correction raises no message. Last, the test moves the current index across columns 0, 1 and 2 and asserts the edit triggers: none on the first two, and allowed on the third.